Importing a large client file is slower than it needs to be. Every line is split into a fresh list of strings, so each field of each row gets its own heap copy, and trimming often makes another, even though most fields are only hashed, compared or parsed and then thrown away. The importer should be able to read a line's fields straight out of the line, with a copy only when a value really differs from its source text. The splitting rules and the results seen by existing callers must stay exactly the same, including doubled quotes and unterminated quoted values.

Today SetDelimitedText walks the line and builds a QString for every value. A quoted value is assembled run by run, with each doubled quote appended as a single quote. An unquoted value is taken with line.mid. Each finished value is appended to the QStringList. TrimControls also returns line.mid of the trimmed range. The importer then hashes these strings with key1 and key3, looks them up and parses numbers and dates. So the copies exist only to be read once.

I want a view-producing core that both paths share, so the rules live in one place. Most values are a contiguous range of the line: an unquoted run, or a quoted run without doubled quotes. Those can be plain QStringViews into the line. Only a quoted value containing a doubled quote differs from its source, and that one needs storage. I'll give the caller a std::vector<QString> that holds these built values. I'll create one only when the first doubled quote turns up in a value, and point the view at it when the value ends. A view into a vector element stays valid when the vector reallocates, because moving a QString keeps its heap buffer. The built string always contains at least one quote, so it really has a buffer. The `built` pointer is used only inside one value, before the next emplace_back, so the vector's growth never leaves it dangling. The importer can keep the view list and the owned vector in its Impl between lines, so their capacity is reused. SetDelimitedText becomes a thin wrapper that converts the views with toString, which keeps its output unchanged. TrimControls gets a QStringView overload, and the QString overload returns the original string when nothing is trimmed.

The unterminated quote needs care. The old loop appended the run and broke out at end. In the new loop, the doubled-quote test is p + 1 < end, so at end it falls through to finishing the value. The step past the closing quote must then be guarded with p < end. A NUL still ends the line through `end`. A trailing delimiter still adds an empty value, now as an empty view.

Elsewhere, key1, key3, lookupOrAdd, ParseNumber and ParseDate need to accept views. The reference prefetch should read from a fixed array of views per row. ParseNumber's scratch buffer can live on the stack. LowerLatin can take its argument by value.

Tests should pin down a few cases: an unterminated quoted value with doubled quotes inside, and several doubled-quote values in one line, so the owned vector grows while earlier views are still in use. They should also cover quotes at the very start and end of a value, a value that is only a doubled quote, and an empty quoted value followed by an unquoted one.